When one face of a cube cross fails to allocate its working rows during decoding, the composition step still copies that face from a missing display image. This can crash the program. A face that ends up with no display image should be skipped instead, and the rest of the cross should still be built normally.

In ComposeCross, each face is decoded with g_Texture.DecodeAndCompose, and whole is then set from whether a stoppable load has been asked to cancel. If whole is true, the code calls CopyFaceIntoCross with g_Texture.m_pDisplayImage as the source. Nothing checks that pointer. When DecodeAndCompose cannot get memory for the face's work rows, it probably leaves m_pDisplayImage null, and the copy then reads through a null pointer.

The simplest fix is to also require m_pDisplayImage to be non-null before copying, and to note why at that spot. I am not changing whole itself. It only reflects cancellation, and the restore of m_pRawData and m_nRawHeld after the loop has to run either way. The skipped face's area of g_cross.image stays as it was, which is probably the background. Whether DecodeAndCompose really nulls the pointer on allocation failure, and does not leave a stale one, still needs a look. A test should force a failed work-row allocation for one face and check that composition completes with no crash and the other faces are copied.